The package stub decides whether a run is unattended with its own copy of the switch-reading rules: its own word splitting and its own list of silent switches. SETUP.EXE reads the same arguments with a separate parser. The two can drift apart, and then the stub and the installer disagree about whether a run is silent. The stub should read its switches exactly as SETUP.EXE does, from one shared definition of what the arguments mean. The program should keep only the parts that belong to it: reading the system's UTF-16 command line and the /? usage text.

Today this header owns everything about the command line. That covers Presence, RunOptions with its Unattended() test, the narrow ParseCommandLine, the UTF-16 overload, LogFileFault and UsageText. The stub cannot use any of it, because it all sits in the program. So AsksForSilence has its own Words splitter (blanks and control characters outside double quotes, quotes dropped) and a SameSwitch check through CompareStringOrdinal against /SILENT, /VERYSILENT and /S. Each copy of the rules is a place where they can diverge.

I will move the meaning of the arguments into the script library as script/RunSwitches.h. That covers Presence, RunOptions, the narrow ParseCommandLine and LogFileFault. This header then includes it and keeps only the UTF-16 overload, with its Shift-JIS fault rule, and UsageText. I could port the stub's splitter into the library instead, but then I still have two parsers. Feeding the stub's arguments to the real ParseCommandLine means "silent" is the same answer in both places.

Two things need care at the stub's boundary. ParseCommandLine passes over the first argument as the program's name, so I give it a dummy name, "ORVSTUB.EXE ", before the arguments. The stub's text is wide, but the narrow parser wants bytes. I map every character at or above 0x80 to DEL (0x7F). DEL is above the space, so it never splits a word, and it is not a quote, and no switch name contains it. A non-ASCII path therefore stays one harmless word.

I still need to confirm that the shared reader counts /S as silent, as the stub's list did. Otherwise, this move quietly drops a switch. Tests should pin down these cases:
- "/S" and /silent in any case count as silent.
- A quoted /DIR="C:\A /S" does not count.
- Non-ASCII arguments neither split a word nor count as a switch.
- /SUPPRESSMSGBOXES alone is not unattended.

Callers of LogFileFault and RunOptions now reach them through the library header, so their includes need a look.